In the beam dialog, the reinforcement bar diameter fields show floating-point noise. The default bar area of pi·16² appears as 32.0000000182827 instead of 32. The diameters should read as clean numbers, because users see these fields and may edit them.

Right now `loadControls` computes each bar diameter from its stored area with `barDiameter(area, FixedRowPi)`. It wraps the double result in a `Value`, and `text` formats it. The area is stored with one value of pi and inverted with `FixedRowPi`, so the round trip probably doesn't come back exactly. A full-precision double keeps that tiny error, and it shows up in the text box as 32.0000000182827.

I'll keep the calculation in double and narrow only the displayed result to float, by building the `Value` from a `static_cast<float>`. The error is about 6e-10 relative, which is well below float resolution, so 32 prints as 32. I'm not rounding to a fixed number of decimals, because that could hide real non-integer diameters. This assumes `Value` has a float constructor and that `text` formats it at single precision; I should check both. Every diameter field set through this lambda gets the fix. A test should load the default model and assert that the upper-row diameter text is exactly "32".